The unit label shown for each channel comes from a helper that lives in the trend code, separate from the module schema that defines the input types. The CLI read command and the trend CSV need to share one unit mapping and one log format. Move the input-type-to-unit mapping next to the input-type list, so every user reads units from the same source and the mapping cannot drift from the list.

TrendCsv's trendColumns labels each CHn column with a unit. It gets that unit from unitOfInputType in the trend-local ChannelUnits header. The CLI read command now logs in the trend's row format and needs the same units. Reaching into a trend header from the CLI and protocol side is backwards, because the input-type codes and their texts live in the module schema. Deriving the unit there means it follows the input-type list automatically. The schema version reads the unit off the end of the entry's text ("mV", "mA", "V"), falls back to "°C" for a thermocouple, and returns an empty string when the code is unknown.

In this file I only swap the include for protocol/ModuleSchema.h and call schema::unitOfInputType. TrendWindow and the CLI read command need the same edit. ChannelUnits probably goes away, but I still need to check whether anything else includes it. A schema test should pin every code: thermocouples read as °C, the mV, V and mA ranges read their unit, and codes like 0x00, 0x18, 0x99 and -1 give "".